The record table can narrow a page by its filter, by wanted marks, by find text, and it can sort. It cannot honour the reader's own rules. Works the reader has hidden with a mark still appear. Nothing drops titles that contain phrases the reader excluded, and nothing limits the page to titles that contain words the reader wants. Pages run to about a million records, so applying these rules must not noticeably slow a refilter each time another control changes.

Today a refilter applies the filter, then narrows by the wanted marks, then by the find text, then sorts. It reads the marks only when they match the page's record count, and that check is written inside the wanted-marks stage. I want to work out the usable marks pointer once, with marks of another length treated as not this page's. Then a new stage runs right after the filter. It drops records whose mark holds a hidden bit, and it judges titles against the excluded and wanted entries. The request gains fields for the hidden bits and the two word lists. The matching itself belongs in a separate word matcher that ignores case and reads Ё as Е, and the view only calls it. Judging a title is costly, roughly the cost of a whole refilter without words. The words change far less often than the other controls. So I cache a verdict per record number, with 0 meaning not judged yet, and reset the cache only when the records buffer or either word list changes.

An alternative is to judge every title eagerly when the words change. But judging lazily, one record at a time, means only the records that survive the filter pay the cost. I also plan to rewrite Narrow as a branchless compaction, because a branch on a verdict that goes either way about half the time is mispredicted too often. Tests should compare against a plain reference view. They need to pin down that empty entries count for nothing, that marks of the wrong length hide nothing, and that cached verdicts are refreshed when the words change. A benchmark should measure the refilter with these rules on.